chipmake, the avr-gcc driver, does not build or run on Windows. It reads the POSIX `environ` global and launches tools with posix_spawn and waitpid. It should run on Windows too: it should pass on the user's environment and launch the compiler tools there, as it already does on POSIX hosts.

Today chipmake's main declares `extern char** environ` and hands it to defaultSettings. runTool builds argv and env arrays for posix_spawn, then waits with waitpid. It decodes the status itself with WIFEXITED and WIFSIGNALED, mapping a signal to 128 plus its number. None of that exists on Windows. The platform layer already has a ChildProcess that uses CreateProcessW inside a job object and has a decodeWaitStatus. So I am moving runTool onto ChildProcess with the whole environment plus extras. I read both pipes with short timeouts and echo them to stdout and stderr, then call wait and exitStatus.

main still needs the environment as strings. I am adding environmentEntries next to decodeWaitStatus in each child_process implementation. On Windows it walks GetEnvironmentStringsW, narrows each entry and frees the block. It skips entries that start with '=', which are the hidden per-drive current directories. A test should check that ordinary variables come through and that no entry begins with '='.